The main window class has grown into one large class. It builds the play bar and its drag strip, the status line, the menus and the online-brokers popup, and the two browser panes with their popups. It also owns the skin, the skin frame, the skin folder and the reporting of skin-file problems. Because of this, none of these pieces can be built or tested without a whole main window. The window should instead be assembled from separate parts that each work on their own. The session, the dialogs and the tests should see the same behaviour as today.

Today frmMain does everything itself. PlayBarStrip is declared in the window's header, next to a mouse-button helper and a pictureButton factory in the source. The window holds mainPane_ and adPane_ as DeferredPane objects. It owns a SkinConfiguration, a raw SkinFrame pointer, skinFolder_, a logoProblemShown_ flag and a queue of skinProblems_. Private builders cover the menu, the brokers menu, and the main and ad popups. Most MainWindowSurface and PlayBarView overrides are defined out of line and reach straight into these widgets. So the only way to check that the Live menu follows the engine, or that the volume slider moves quietly, is to stand up the full window with its web profile.

I want to split the window into parts it owns. WindowSkin takes the skin configuration, the frame, the folder, saving, and the one-time reporting of skin problems. PlayBar takes the strip, the button panel, the buttons and the volume slider. StatusLine takes the status text and the bar height. WindowPanes takes the two deferred browser panes and their popups. MainMenus takes the menus, the Live items and the broker entries.

frmMain keeps its public surface. SkinConfiguration(), Frame(), SetSkinFolder() and SkinFolder() now forward to skin_. OuterSize, StatusBarHeight, PlayBarBottom, the volume calls, Close, SaveSkin, the three play-bar enable/visibility setters, SetStatusText and UpdateLiveMenu become one-line inline forwards. The session, which talks to the window through MainWindowSurface and PlayBarView, does not need to change.

DefaultSkinFolder leaves the window, and the initial folder is no longer set in the initializer. I still need to check every caller of frmMain::DefaultSkinFolder. Constructing WindowSkin from the window, the settings and the prompts also needs care. It must exist before anything asks for the frame or the configuration, so it is created first in the constructor, before client_. The member order matters for destruction too. skin_ is declared first so it outlives the parts built on it. menus_ now sits after session_, so it is built after the session and destroyed before it.

I considered making the parts plain widgets that the window adds as children. But PlayBar has to put its buttons on the existing client area, and the tests and existing code refer to widgets by names such as picPlayBar, cmdPlay and sldVolume. So PlayBar is a plain class that builds widgets under a parent and exposes them by those names. The window keeps public pointers with the same names, which I expect to fill from the parts, so anything that finds widgets by name keeps working. ApplySkinColours can ask PlayBar::FaceWidgets() for the widgets that take the face colour instead of listing them itself.

Edge cases to keep in mind:
- Volume: SetVolume must not emit valueChanged. Otherwise restoring settings would tell the controller something the listener never did.
- Live menu: UpdateLive must not toggle Record when it only reflects the engine's state. A recording already under way stays enabled even when the engine would refuse a new one, and the refusal shows as the tooltip only while Record is disabled.
- Broker entries: they are replaced in list order above the separator, Configure and Info items. An ampersand in a name must show literally. Old entries are deleted rather than hidden.
- Strip: onDrag must get the combined button state with left as 1, and y relative to the bar.

The tests should cover each part on its own, with a plain QMainWindow and a fake engine for MainMenus, and a bare parent widget for PlayBar. They should pin down the quiet slider, the drag reports for left-only and for all three buttons, the Live items following the engine without emitting toggled, catch-up reaching the engine, and the broker rebuild above. The existing window tests should keep passing unchanged.